The benchmarks that model the headless job's text export and XML export, and the helper that sizes the text export, currently load with a tree view that still takes every item and its label. The real headless job uses a tree that keeps nothing, so the load builds no labels for it. These benchmarks should measure that same work, so their numbers match what the headless export actually costs.

Today BM_TextExport, BM_XmlExport and TextExportBytes all set up a NullTree and hand it to BenchDialog. NullTree does nothing with its items beyond counting them in items_, which DeleteAllItems resets. The load still believes the tree keeps items, though, so it goes on building a label for every node. That charges these benchmarks for label formatting the headless job never pays for, because the headless job's tree reports through KeepsItems that it keeps nothing, and the load then skips the labels. I want a second bench tree, DroppingTree. Its DeleteAllItems is a no-op, its InsertItem returns kNoTreeItem, and KeepsItems returns false. The three headless paths switch to it.

I keep NullTree rather than changing it. It still answers a different question, namely what the walk and its labels cost without any tree storage, and the benchmarks outside these three, such as the recipe-tree load ones, probably rely on that. I'll reword its comment so the two trees aren't confused, and update the comments above the two export benchmarks. TextExportBytes has to use the same tree as BM_TextExport. Otherwise the floor's byte count could drift from what the export writes. A check worth adding is that the text output is byte-identical with either tree, since dropping labels must not change the export.